Creating and loading device channel records costs more than it should. Each new cls_DeviceChannel builds its own copy of the same type-name string. Each load goes through a generic variant for every field just to convert it straight back into text, a double, a long or a bool. Projects with many channels pay for this on every load. I want channels to share one type name, and I want the fields read directly as their types. The values that come out must be the same, and the same files must still load.

Right now the cls_DeviceChannel constructor concatenates kLibraryName with ".cls_DeviceChannel" and hands the resulting string to DataRecord, so every instance allocates the same text. DATA_DataRead calls pFile.READ() for each field and then ToText, ToDouble, ToInt32 or ToBool on the Variant it gets back. The core file now has READTEXT, READDOUBLE, READLONG and READBOOL. Its header says each one returns what READ().ToX() would and skips building the variant when the stored value already has that type. The ID field stays on READ(), because DATA()->ID takes the variant itself.

For the name, I want a function-local static shared_ptr<const std::string> in the anonymous namespace, built once and handed to DataRecord. This only works if DataRecord has a constructor that accepts a shared pointer. It probably does, but I still need to confirm that, and also check that nothing expects each record to own its type-name string. Function-local static initialisation is thread-safe and sidesteps static-order problems with kLibraryName. I am not changing the shared name's text, so RECORDTYPE checks against files should be unaffected.

In the read path I keep the order and the version gate as they are. The range check stays at 1.0 to 1.1, and tag_ is read only when version >= "1.1". Each field simply switches to its typed reader: text for name_, size_ and tag_, doubles for factor_, offset_ and value_, longs for status_ and flag_, bools for measure_ and measured_. Stored values of a different type go through the same conversion as before, and they fail in the same way. The core-file test already covers that equivalence. Here a round trip of a 1.0 channel and a 1.1 channel, with every field compared after loading, would confirm that nothing has shifted.